When a single SQL statement run through the connection fails partway, for example an UPDATE over several rows where a later row breaks a unique index, the rows it already changed must not stay changed. The database file should be byte-for-byte as it was before the statement.

A multi-row UPDATE through the connection's Execute writes row by row. If row 2 fails a unique index check, row 1 already has its new Description, and those bytes may reach the file. A failed statement should behave as if it never ran. The savepoint tests in the writer layer suggest that rolling back to a savepoint can already leave the same bytes as a session with no detour. That includes long-value pages, where the test now inserts a memo first so the page that takes the next value is set. So I probably want the statement to run inside a savepoint that is rolled back when it throws, rather than trying to undo each row by hand.

The test uses Northwind's Categories table. It sets every CategoryName to 'Beverages' and Description to 'changed', and expects EDatabaseError. Then it reopens the table and checks that the first row's Description is not 'changed'. After closing, it compares the file bytes with a copy taken before the statement. The byte check is the real guarantee, because a logical undo could still leave freed pages or changed usage maps behind.